The keychain access in the auth manager is synchronous today, so reading the saved session in the constructor can block the app while the keyring is locked or unreachable. A locked store also ends up looking like "signed out". Keychain reads, saves and deletes should be asynchronous. A locked or unreachable store should leave the session stored and say so in the log. All existing tests should keep passing.

Right now `saveToKeychain`, `readFromKeychain` and `deleteFromKeychain` return plain values, and `restoreSession` calls them straight from the constructor. A locked keyring that needs an unlock prompt stalls construction. When a read fails, the code cannot tell "unreachable" apart from "nothing stored". I'm moving the `SecretStore` operations and these manager helpers to QCoro tasks. `restoreSession` becomes a coroutine. It stops at the first missing item, so the user gets one unlock prompt rather than three. It also retries when the store's collections change. I'm not spinning a nested event loop inside the constructor. That would just hide the blocking and invite re-entrancy.

In this test file the manager calls are plain synchronous calls. They now return tasks, so each save, read and delete gets wrapped in `QCoro::waitFor`. That keeps the assertions on recorded store operations and log lines ordered after the call has actually finished. The `deleteFromKeychain` case should still pin down three things. Only the item query is removed. The other account survives. An `unavailable` status on remove logs nothing. Restore timing needs care in other tests, which should wait for the session-restored signal before they assert.